Resuming a download must never leave wrong bytes in the finished file, and it must not fetch much more than it needs to. Several holes remain today. Bytes at the edge of a piece, in a block that is not yet whole, can come back changed or zeroed without being noticed. A .part that was cut and grown back to its old size is not caught. A .part replaced by a link is written through. A kept part can be continued from another address that serves a file with the same name, size and validators. And when the end game opens a second connection on a range that has gone silent, it asks for the whole range again. Each case should produce a correct, regular output file and re-request only what is missing.

The damage test already runs a table of cases. Each case damages the .part or the journal between two runs, then checks three things: the second run ends "done", the output matches the served body, and the bytes asked for again by range fit what the case's lambda returns. Whole blocks are covered, because their hashes catch damage. Bytes in a partial block at a piece's edge are the weak spot. They can only be proven by the hash of their span in the journal's Spans. I want cases that attack exactly that. One writes two bytes into the middle of the first span. Another zeroes the start of the last span, up to 65536 bytes. Each expects the span's length back. A case that finds no spans returns -1, which the harness probably uses to skip it.

Truncation is the other gap. If the file is cut just past the first span's start and then resized back to its old size, the length check passes, but everything from the cut onward is zeros. The expected refetch is kSize minus the cut point plus one JournalBlockBytes, because the block holding the cut is lost as a whole. That case shows whether verification really reads the bytes or only trusts the file size.

The link case renames the .part, puts a symlink in its place, and expects the whole kSize to be fetched again. Two assertions go with it and cover every case. The output must be a regular file, checked with symlink_status so that a link is not followed. And if the renamed target exists, it must not have grown past kSize. Growth there would mean the engine wrote through the link into a file it does not own. The likely fix is for the engine to refuse to reopen a .part that is not a regular file. That still needs a look in the part-file code.

Address identity is a separate problem. Two copies on one server can share a name, size, content type and validators, yet hold different bodies. The new test serves "a" and "b" bodies at /a/clip.mp4 and /b/clip.mp4. It stops the first run at 60000 bytes and asserts that clip.mp4.part is kept. It then downloads from the second address, and the result must equal b's body. So the journal has to record the source address and reject a mismatch, rather than rely on validators alone.

The end game test pins down the cost side. The file is 2 MiB and stalls 300000 bytes before the end, for two answers: one for the page engine's look, one for the last range. Pieces are 16 KiB every 2 ms, and the minimum piece is 256 KiB. The second connection should go on from the stall point, so some recorded range must start with "bytes=" followed by the stall offset and a dash. The total bytes sent must stay within kSize plus 64 KiB plus 256 KiB, which covers the look's cut share and what the silent answer already sent. Asking for the whole range again would break that bound.

On the engine side, this ties in with a stricter ParseContentRange. It must reject a last byte at or past the total, reversed bounds, "*" ranges, negatives, numbers that overflow and other units. The journal's hashing must also follow a piece that starts inside a block until that block is whole, and then drop the partial span proof in favour of the whole block's hash.